Several inline member functions in this painter header, namely moveTo, setFontSize and setPenPosition, put two statements on a single line. The rest of the code is being reformatted to one consistent style, so these need the same treatment. Reviews and blame are harder to read when formatting is mixed, and nothing about behaviour should change.

Right now moveTo and setPenPosition each assign m_penX and m_penY inside one-line bodies, and setFontSize sets m_font.size and then resets m_font.escapement to 0 on a single line. The one-statement accessors, such as setFontColour, setFontEscapement and penY, already fit the style and can stay as they are. The problem is only that the multi-statement bodies break the layout the rest of the project is adopting. In a related file, long ternaries are being wrapped and case labels split onto their own lines as part of the same sweep. I expand only the bodies that hold more than one statement. Reflowing the single-statement getters as well would add churn and go beyond what the style requires.

The bodies have to stay exactly as they are: the same assignments in the same order. setFontSize in particular must keep clearing the escapement, because the comment promises that setting the size gives a new, unrotated font. No new test is needed. The existing tests that cover pen position and font rotation should pass unchanged, and that is the check that the reformat left behaviour intact.